The two lifting transforms, CDF 5/3 and CDF 9/7, each carry their own executor class that repeats the same split-lift-merge code, and only their constants differ. The multi-level drivers are also duplicated between the lifting family and the filter banks. I want each lifting transform reduced to its constants, with forward and inverse output kept exactly as it is today.

Today Cdf53 is its own class. Its execute_forward calls split_level, then predict with -0.5 and update with 0.25. Its execute_inverse calls inverse_output, merges the halves, then runs update(-0.25) and predict(+0.5). Cdf97 probably has the same shape with more steps and scaling. The only real difference between the two is the table of step constants, the scales and the minimum and filter lengths. So I describe 5/3 as a scheme: minimum length 3, filter length 6, steps {-0.5, 0.25}, unscaled, scales 1 and 1. A single LiftingDwtExecutor runs that scheme. It applies the steps in order going forward, and in reverse with the constants negated for the inverse. The factory then builds the executor from kCdf53.

I could keep one subclass per transform, but that leaves the duplicated lifting loop in place. Data is simpler. The repeat_level and as_decomposition helpers move out once the drivers sit in LevelDrivers. The other places that used them, such as CompletedDwtExecutor, still need a look. Tests should check that 5/3 coefficients match the formula in the header comment at n = 3, for odd and even n with mirrored ends, and that inputs shorter than 3 fail. They should also check that the inverse round-trips exactly, including when A = D + 1.